Two spots in the ExtractFileName and ExtractShortPathName tests do not match the project's usual formatting. The trailing comment on the "near misses" row is padded out of line with its neighbours, and the path list in IsEmptyForPathsThatDoNotExist wraps awkwardly in the middle of an expression. The file should read cleanly and pass a formatter check without changing what any test does.

Both problems are whitespace only. In the table for SplitsAtTheLastBackslashOrColon, the "// near misses" comment has extra spaces before it, while the row above it has a single two-space gap before its comment. In IsEmptyForPathsThatDoNotExist, the range-for's braced list starts right after the colon and then breaks in the middle of the string concatenation that builds the "no such dir" path. That leaves its tail under a deep continuation indent that is hard to read. This is probably what an older formatter run or a hand edit left behind.

I want to match what the formatter produces rather than invent my own alignment. For the comment, that means the normal two-space gap. For the loop, I break after the colon and put the whole initializer list on one continuation line, which keeps the three paths together and readable. I could also move the paths into a named local array, but that changes the structure of the code for a problem that is purely about layout, so I leave it. The test data must stay identical, byte for byte, including the embedded NUL entry and the byte-string row. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter on the file should produce no further edits.